When an exchange gets no answer, the link tries presence only once, and tries again only if that try heard the leftover bytes of a late answer. A late answer can hold up the device's next answers for a while, so one silent try can mark a live interface as silent. The check should allow up to three tries before deciding the interface is dead.

Today Probe picks a channel that is not failing and loops up to MostTries (three) presence tries, but only while heard is true. heard is set by PresenceTry when bytes arrived that were no answer. So if the first try hears nothing, the loop stops and the interface is judged silent. That misses the case where a late answer still delays the device: the first try can be silent even though a later one would be answered. The fix is to drop heard from the loop condition and declare it fresh inside each pass, so all three tries run unless one is answered. The next try's purge still drops any leftover bytes.

The cost is a longer worst case before a silent interface is declared: three tries of 10 ms plus ten 10 ms polls each, about 330 ms instead of 110. I need to widen the timing bounds in the tests that check silence detection. That includes the exchange-time allowance, the mute-interface bounds and the fault window that must outlast all three tries. The comments that describe "one try" also need updating. The tests should pin down that a mute interface is marked silent only after three silent tries.